The Dutch place detector misses places in common clinical phrasing and tags some words that are not places. Right now only the first member of a list or route is caught, as in "Oosterhout – Dorst – Rijen", "Kerkrade en Landgraaf" or "Ede/Wageningen of Rhenen". Neighbourhoods and regions after "in de" or "uit de" ("de Jordaan", "de Achterhoek", "de schilderswijk") are missed. The reverse also happens. Room and syndrome names built on a place, such as "Gouda-kamer" or "Stockholm-syndroom", are taken as locations, and so are compass wards like "naar Zuid 2". A value typed after a place label, as in "Woonplaats: hengelo (gld)", is also missed. I want these places found and these non-places left alone, without pulling in first names, countries or ordinary lower-case words.

The place finders today accept a capitalised listed place when some context supports it. That context is a place preposition, "op", a postcode, a care provider before it, a dash heading or a line of its own. find_lower_places takes a lower-case place only straight after a lower-case place preposition. This means the second and later members of a list never get context of their own. When "de" or "het" sits between the preposition and the place, the preposition is no longer the token before, so "in de Jordaan" fails. On the other side, a place followed by a glued hyphen and a lower-case noun still counts, and "Zuid 2" gets address or place treatment from "naar" or similar before it.

For lists, I'd rather not widen the context rules. I want to spread from places the other rules already found. I'll record the size of s.found before find_places, then run a pass over the Locatie findings after find_lower_places. Each seed looks right across "en", "of", a comma, a slash, an en or em dash, or a hyphen with space before it, and left across any of those except a comma. A found neighbour carries on only in its own direction, so no member is taken twice and the work list stays bounded. A member must share its seed's casing. A single-word member must not be a first name, country, stopword, month, weekday, title, tussenvoegsel, not-name word, hospital or care org. In lower case, common and medical words are also excluded, so "zwolle en kampen" stays a phrase. To the right I reuse names_scale to skip scale-like uses. To the left I refuse a member that opens a sentence ("Best en Zwolle").

For articles, I'll add a helper for "lower-case de/het after a place preposition, same line". I'll exclude "te" and "bij", since "bij de Jumbo" is a shop, not a district. For capitalised words it becomes another acceptance path, but not for hospitals, care orgs, titles, not-name words or the usual stopword, month and weekday flags. In find_lower_places the article case accepts only non-common places and takes the article into the span ("de schilderswijk"), so "in de bergen" stays clean. I'll also accept the value after "Label:" when the token before the colon is a place preposition word longer than three characters. That value may be an ordinary word, so the "other flags" veto is skipped for it.

For compounds, a glued hyphen followed by a glued lower-case word makes the place part of a name. I'll skip past it, except when the word starts with "achtig", because "Zeist-achtige" still points to a place. For compass points, compass_point has to move above address_around. There it suppresses the label-before check, so only a postcode or listed place after makes "Zuid 12" an address. In find_places a lone compass point followed by a number is skipped.

Other files move too. A test expectation now includes "persoon:Mol" after "fam.", because the role code treats the abbreviation's full stop as not opening a sentence. The place code needs the headers <utility> and <vector> for the pair and the work list.

The tests should pin down the dashed route, "en" pairs, a glued en dash, slash plus "of", and places abroad. The look-alikes should stay as they are: a first name after "en", a lower-case common word, a country, and a sentence-initial member. They should also pin the Jordaan, Achterhoek and schilderswijk cases, "in de bergen" with nothing found, the Gouda, Veluwe and Stockholm compounds, "naar Zuid 2", and "Zuid 12" with a postcode still read as an address.